The test Firebird server always runs as the test's own user. A real office runs its server as its own account, usually "firebird", which owns the data folder. Because of that, restore and backup tests cannot check permission and ownership behaviour as it happens in an installation. Tests need a way to run the server as another user of the computer.

Today FirebirdServer creates its folder and security database, then launches the server binary through QProcess as whoever runs the test. Every file it makes, and every database freshDatabase copies in, belongs to the test user. So a test cannot reproduce a server that writes as a different account. I'll add runAs(user), to be called before start(), and a user() accessor so tests can tell which case they are in. When a user is set, the server's folder and every fresh database must belong to that user, or the server can't open them. So after start() makes the security database, it hands the whole folder to that user recursively. freshDatabase hands over each copy the same way.

For ownership I'll use lchown rather than chown, so that links into the engine's own files keep their owner. In the child process I call setgroups, then setgid, then setuid, and _exit(126) if any of them fails. Doing this in the child keeps the test process itself as root. An unknown user name is an error that gives its reason through why. Tests that use this must skip when the test is not run as root.